The startup search code has its own private rule for which characters count as blank when trimming the joined command line. That rule should come from the shared definition used elsewhere in core, so trimming behaves the same across the project and isn't maintained in two places.

Right now StartupSearch defines a local IsBlank in its anonymous namespace that accepts space, tab, newline and carriage return. JoinCommandLine uses it to strip leading and trailing blanks from the string built by prefixing each argument with a space. Keeping a private copy of that character set means it can drift from whatever core treats as trimmable elsewhere. I'll drop the local helper, include core/Blanks.h, and call IsTrimBlank in both trimming loops. I'm not inlining std::isspace, because that would silently widen the set and depend on locale.

I still need to check that IsTrimBlank accepts the same four characters. If it differs, for example by also including vertical tab or form feed, trimming here changes, and I should decide whether that's intended. Blanks.h also needs to be reachable from this target's include paths. A test should pin the behaviour down: joining arguments that carry leading or trailing tabs, newlines or carriage returns gives the trimmed result, interior spacing is left alone, and an empty or all-blank argument list yields an empty string.